Today a stream's sends (its command packets and raw writes) can block with no limit when the recorder stops reading the connection. A download can also wait without end for room in the delivery queue. A stalled recorder then hangs the caller or the receive thread. Sends should give up after the reply time-out and report the connection as lost (type 255), as a failed receive already does. A loss that happens during the opening, before any callback is set, should not be dropped.

Right now SendStreamCommand acquires a lease and hands it to net::SendMediaCommand, and SendRaw calls platform::Send directly. Neither has a bound, so a recorder that stops draining the connection blocks whoever is sending. I plan to build the packet with net::BuildPacket and route every write through one SendBytes helper. The helper uses the lease's bounded Send with g_dwReplyTimeout. On a timeout it does not close the socket itself. It wakes the receive thread, which owns the connection, so the close and the type 255 report come from the same place that handles a failed receive. The session command channel is getting the same treatment. SendRaw keeps its own lease, so I need an overload of SendBytes that takes a lease.

A download can also block on the delivery queue. I will give the queue a KeepWaitingForRoom check: keep waiting only while m_bRun holds, nobody waits on m_SockMutex, and the socket is neither broken nor failed. CSockLock and Destroy call WakeProducer so that wait ends promptly. If the loss comes before Accept has stored a callback, ReportLoss sets m_bLossUnreported. Accept then wakes the receive thread so it can report. Connect clears that flag so a new connection does not inherit an old loss. m_bMoveFailed is the receive thread's record of a multicast move that found no port. Tests should cover a blocked send that ends in type 255, a loss reported after Accept, and Destroy or the socket lock ending a wait for room.